The program tests for the wrench simulator are flaky on a loaded machine, and they quietly fall back to a path built from __FILE__ when NORVANE_SOURCE_DIR is missing. The cable-pull test relies on a fixed 100 ms sleep and assumes the simulator's signal handlers are ready by then. Tests should say plainly when the source directory is not set, and should not depend on timing guesses.

Today source_dir() falls back to cutting __FILE__ at "/tests/" when NORVANE_SOURCE_DIR is absent. That works only if the compile-time path still matches the tree. When it doesn't, the result is a confusing missing-file failure somewhere later. Since the tests are run with the variable set, I would rather flag its absence at once with EXPECT_NE and a clear message, then return "." so the rest of the test still runs. I'll do the same in the other places that carry their own copy of this fallback. The cable-pull test sleeps 100 ms before pull_cable(), on the assumption that the child's signal handlers are installed by then. On a busy machine that assumption fails and the pull is lost.

I'll drop the sleep and pull immediately. That only works if the simulator does not lose a pull that comes while it is still starting, and I need to check that in the simulator's startup before relying on it. The test then pins down the property itself: a pull sent at once still brings back a fresh "/dev/pts/" line within next_line(3000), and the wrench answers at the link. With the sleep gone, the <chrono> and <thread> includes are no longer needed.